The province generator for test data always builds the same size of province: 300 unit accounts, 16,000 members, and one fixed set of registrations. That is too small to show how the system copes with a much bigger province. I want to be able to ask for a province several times larger. The big category and its big event must stay exactly as they are now, so the facts existing tests rely on still hold. A scale of one must give the same database as today. The reported totals (units, members, athletes, entries) must match whatever was generated.

Today GenerateProvince runs everything from one QRandomGenerator. It makes 300 accounts, then the registrations. The first category's athletes become members as they are created. Once reg, ent and sc are flushed, the Members class's write(16000, rng, f->units, name) pads the member list to 16,000, spreading the extra members over the units with 1 + n % units. It writes wlh_hyb, wlh_hyjf and wlh_hyjfmx rows, and the index n drives the join date, the phone and QQ digits, and the paid pattern (n % 3). Only rows with n below bigCategoryMembers get a payment record. Nothing in this can grow the province without changing what the random stream produces.

I can't simply raise the counts, because every extra draw from rng shifts the names, sexes and entries that follow. The big category comes first, so growth has to come after it and must never touch rng. My plan is to replay everything outside the big category under fresh unit accounts, with its own generator (seeded 20261213). During the main pass I record each non-big registration: its unit, its category index, and how many events each athlete entered. Each copy then has the same athlete and entry counts, so the totals scale predictably. The copies add no score rows, and they leave hyh empty on entries, as the other categories already do.

The members logic becomes a free writeMembers that takes the rows, a first index and a bigCategoryMembers count. first lets copies keep numbering across the province, so join dates stay distinct and the paid pattern continues. Copies pass 0 for bigCategoryMembers, so they get dues but no payment records for the big category. Copy members are numbered copy * 16000 + n, skipping the slots the big category uses in the base. I still need to check that memberNumber stays unique and well-formed for numbers past 16,000 at larger scales.

Several details need care. Copy units are offset by copy * 300. Since the offset is a multiple of 10, 1 + (u % 10) gives the same ten designated units, so those accounts stay the same ten. kGroups[u % 3] with the offset u gives each copy the same group spread as its source, since the offset is also a multiple of 3. Copies take event codes from index 1 upward, matching the fill loop. I need to confirm that the earlier selection only adds the first code in the big category. Otherwise copies would differ from their source registrations.

For scale one, the members must come out identical. The old Member brace-init drew name() then rng.bounded(2), in that order. I draw them the same way and use 300 for the unit spread, as f->units was before. freeMember is still looked up among the base members. f->athletes and f->entries are now set after the copies, and f->units and f->members grow by each copy. A scale below one is clamped to one. ProvinceFacts needs a scale field, and every caller of GenerateProvince has to pass the new argument.

A test should check four things. At scale one, the facts match the current ones. At scale n, units are 300n and members are 16000 + (16000 − bigCategoryMembers)(n − 1). The big event's counts and the designated accounts stay unchanged. Athletes and entries grow by exactly the non-big totals for each copy.